When the user presses Next on the web-link page, the program quits even if no desktop browser took the address. The user is left with nothing. If nothing opens the link, the program should stay running and tell the user, giving the address so it can be copied.

Right now `openUrl` on the dialog view returns void. `MainController::upgradePrinter` calls it after `webLink` returns true and then always calls `closeWindow`. The Qt side drops the result of `QDesktopServices::openUrl`, so a failure is never seen. I'll have `openUrl` return bool. The Qt implementation will show a warning box with the address in selectable text when the open fails, then return false. The controller closes only when both `webLink` and `openUrl` succeed. That applies in the UpToDate branch and in the branch where upgrade files are missing. I considered having the controller show the message itself, but the view already owns the parent widget and the box, so reporting there keeps the controller simple.

The fake dialogs in the test helpers have to change as well. Their `openUrl` becomes a bool override that still records the address and returns a configurable `urlOpens`, which defaults to true so existing tests keep passing. The test should double-click twice, first with the open failing and then succeeding. It should check that `closes` stays 0 after the failure and reaches 1 after the success. It should also check that both attempts recorded the same address.